The SQL functions code and its neighbours use the unqualified `int64_t` without including `<cstdint>`. They compile today only because some other header happens to pull that name into the global namespace. That can break on another compiler or standard library, or after an unrelated include cleanup. The fixed-width integer types should be spelled and included in the standard, portable way, with no change in behaviour.

In the SQL functions source, `NewRecord`, `UpdateRecord` and `GetKeyId` all use bare `int64_t`: for the remembered record number, the key taken from `SqlQuery::RecNo()`, and the return type of `GetKeyId`. The file includes `<cstdlib>` but not `<cstdint>`. The same pattern shows up in `ExprResolver::RecNo`/`RecCount` and its overrides, in `SqlQuery`'s declarations, in the tests and in the fuzzer's `uint8_t`. The standard only promises the names inside `std::` when `<cstdint>` is included. The global spelling works here by accident, probably through a transitive include. I want the code to stop relying on that.

My fix is to include `<cstdint>` directly in each file that uses these types and to write `std::int64_t` (and `std::uint8_t`). I could just add `<stdint.h>` and keep the bare names, but `std::` matches the project's other standard spellings and is guaranteed with `<cstdint>`. The declaration and definition of `GetKeyId` have to change together so their signatures still read the same. Every `ExprResolver` override also has to switch, for consistency, though the types are identical either way. Nothing in behaviour moves: `GetKeyId` still returns 0 when no row matches, and `std::strtoll` still parses the key. The existing test that compares `*designs.RecNo()` against `GetKeyId` and checks 0 for a missing row already covers this. The real check is that everything still compiles cleanly.